Writing a JSON value crashes with a stack overflow when the value is nested very deeply. Such values can be built or parsed elsewhere with no depth limit. Any depth of nesting should be written correctly, with output unchanged byte for byte, instead of exhausting the stack.

Right now write_value recurses. For an object it walks the object_t, emits each key with write_string and then calls itself on the item. Arrays work the same way. So the native stack depth grows with the nesting depth of the value. nlohmann::json::parse accepts a document such as 200000 opening brackets with an object at the centre, and dumping that overflows the stack. I could add a depth cap, but that would refuse valid values that came from other code. Instead I'll make the writer iterative: a std::vector of frames, each holding an object or array iterator pair and a first flag for commas. Scalars go into a separate write_scalar. Null, discarded and binary all still write "null".

The edge cases are empty containers, which must close straight away, and keeping object keys in the map's existing byte order. The existing tests cover the format. The new test should round-trip a deep array of arrays wrapped around an object, so both container kinds and the colon placement are exercised at depth.